Play in a level has no pause: Escape or the gamepad's Start button does nothing. Deaths are not counted anywhere, and nothing awards achievements while the player plays or when a level is completed. Earned achievements never appear on screen. I want Escape or Start to open the pause menu. Each death of the player's own hero should be counted, with arrow deaths told apart. Completing a level should check achievements. Anything newly earned should be announced in game, and the counters should be saved so they survive quitting. Replayed runs and debug-key deaths must not count.

Today the game state's Update handles the instant restart and the finish panel, steps the player, and calls Finish when the level is completed. Finish records the result and saves a replay when the run is a new record. Cleanup tears down the level, background and finish screen and stops music and audio. Nothing there knows about pausing, deaths or achievements. The progress store is gaining statistics and an achievement API: RecordDeath, CheckAchievements and SaveStatistics. PlayerState is gaining a deathCause that is set whenever dead is set. The game state is the place to feed all of these.

For deaths, I capture player->State().dead before player->Update and compare it afterwards. Counting only the transition from alive to dead gives one count per death, however many frames the hero stays dead. The F4 debug kill now marks itself DeathCause::DebugKey, and I skip that cause so testing never inflates the counters. A new CountDeath returns early when there is no progress store or when the run is replayed, because a replay is not the player dying. It passes whether the cause was Arrow to RecordDeath. Putting this in the game state rather than in CPlayer keeps the ghost player out of it.

Deaths happen often, so I write statistics at once only when a death earned something. Otherwise the pending counters wait. Cleanup calls SaveStatistics so they are kept when the level is left, and SaveStatistics itself only writes when something changed. On Finish I call CheckAchievements with ScanLevelChapters("Levels") and then save. Scanning the level folder costs something, but Finish is rare, so that is acceptable. I still need to check whether Finish already returns early for replayed runs before this point. If it does not, a replay could award completion achievements.

Announcing goes through a small Announce helper. It maps the returned indices to achievement titles and hands them to a banner. The helper bounds-checks each index against achievements.size(). The banner is created in Init beside the finish screen and reset in Cleanup. It is updated in both the finished and the playing branches of Update, so a banner raised by Finish keeps animating on the finish panel. It is drawn after the HUD or finish screen so it sits on top.

Pause is checked first thing in Update, before the restart handling and before the player steps. Then Escape pressed on the very frame the level is completed still pauses instead of being lost to the finish transition. It only applies while not finished, since the finish panel has its own input. It pushes a CPauseMenuState holding this. The rest of this frame's Update still runs after the push. That is probably harmless, but I should look at how the state manager handles a push made in the middle of an update. Pad Start is button 7, next to the existing back button 6.

Tests should pin down several things:
- one count per death, not per frame;
- no count for a DebugKey death or in a replayed run;
- RecordDeath receives true only for arrow deaths;
- statistics are saved right after a death only when it earned something, and always on Cleanup;
- finishing announces whatever CheckAchievements returns;
- Escape or Start pushes the pause state during play, including on the completion frame, but not once finished.